The Newsletter, Resources and About pages sit inside one object that reaches into the main window. It takes the window's tab widgets, reads the branding record, sets the window title, icon and message-box caption, and exposes every label as a public member. That object cannot be built or reasoned about apart from the main window, and tests have to reach through the window into its fields. I want each page to be a self-contained widget that shows the texts and picture it is given and reports when its button or link is used. Branding decisions and opening addresses stay with the main window.

Today ProductPages is a QObject that takes a MainWindow reference. It builds its widgets directly onto window_.newsletterTab_, resourcesTab_ and the About tab. It holds the branding record as a public ov::BrandingInfo branding_, which the Help page links also read. It publishes every label, rule and button as a public pointer. Its ApplyBranding reads the record and pushes titles, captions, icon and logos onto the window. So the header drags in branding.h, and the source includes mainwindow.h, settingspage.h, messagebox, paths, QIcon and QDate. The coupling runs both ways, and nothing about a single page can be used or tested without the whole window.

I want to split this into three QWidget subclasses: NewsletterPage, ResourcesPage and AboutPage. Each builds its own children in its constructor on `this` and keeps its labels private. Each exposes SetSideImage. ResourcesPage and AboutPage also get a ShowTexts taking ov::BrandingTexts, because those two carry product names. The Newsletter text is fixed, so that page needs no texts. User actions leave as signals: subscribeClicked, resourcesClicked and visitClicked. The newsletter button is wired straight to its signal. I chose signals over letting the pages open URLs themselves so the pages never need the record's addresses. Reading the record, applying the title and caption, and opening links then move into MainWindow, which will expose Branding() for the HTTP_SUBSCRIBE lookup. A smaller step would keep ProductPages and just make fields private. It would still leave the MainWindow dependency and the branding logic in the wrong place, so I'm not doing that.

In the header I forward-declare QPixmap and ov::BrandingTexts instead of including branding.h, so only the source file pulls the record types in. The source file keeps its existing helpers (SideImage, Label, Markup, Separator, Button). A small ShowSideImage sets the pixmap and resizes the label to the picture, which the three SetSideImage methods share. Object names must stay exactly as before, for example "newsletterSideLogo", "aboutTitle", "resourcesTitle", "visitLink" and "aboutText", because tests and probably accessibility lookups find widgets by name. Each page also gets its own object name, such as "newsletterPage".

Elsewhere, MainWindow needs to construct the pages, connect the three signals to its link-opening code, and pass texts and pictures after reading the record. The page-font helper also moves out of MainWindow into a shared ov::PageFont so the pages need not depend on the window for styling, while MainWindow::PageFont simply forwards. The tab table in MainWindow has to point at the new widgets instead of bare tabs. How the Help page gets its link data now that branding_ is gone still needs a look.

Tests should stop using productPages_ fields and find widgets by object name. They should pin down that record names land in aboutTitle, resourcesTitle, visitLink and aboutText exactly as typed and with Qt::PlainText. The about title must be at least as wide as its size hint. The shipped record must be used when none is found, with the subscribe address still readable via Branding(). An empty record must give empty names, for example " Online Resource", along with the built-in pictures.